The five-view job keeps its own private list of output extensions (jpg, bmp, tga), matched by position to the output choice. The four-view job and the image loader keep copies of the same facts in their own forms. Today these agree only by accident. The view jobs' output naming should come from the one place where the program already describes its file types, so that they cannot drift apart.

Right now FiveViewExtension indexes a local kExtensions array by the output choice. Any value outside 0..2 falls back to the TGA entry. OutputFormatOfExtension loops over that same array with strcasecmp, so the dot is part of the string being compared. FourViewExtension has its own switch in which 1 is bmp, 2 is tga, and anything else is jpg. Each of these encodes the rule "0 JPEG, 1 BMP, 2 TGA" independently. The shared file type table already knows every extension, so I am giving each row a job-output number and adding two lookups: JobOutputExtension(choice) and JobOutputOfExtension(extension). The table's extensions carry no dot, so the five-view code has to handle the dot itself. It prepends one when building a name. When parsing, it rejects anything that doesn't start with a dot and passes the rest to the lookup.

Each caller keeps its fallback. Five-view still writes TGA for an unknown choice, and four-view still writes jpg. Matching stays case-insensitive. Some behaviour needs pinning in tests: ".jpeg" and ".png" still map to -1, because only jpg, bmp and tga carry job numbers. A bare "tga" with no dot also gives -1. FiveViewExtension should be tested for 0, 1, 2, 7 and -1, and FourViewExtension for -1, 0, 1, 2 and 3. Once the local array is gone, the strings.h include in this file is no longer needed.